The race-results test still reaches the session through the global accessor and calls the step with no argument. The step now takes the session it runs on, so the test should use the fixture's session and hand it to each step. It should build again and keep checking the same race.

The race-results test takes its session from current_session() and steps the game with the old frame_step(). frame_step now takes a Session&, and the SessionTest fixture keeps a session member bound to current_session(). The fixture's run() and its set-up and tear-down already work through that member. So in this test the plain frame_step() call no longer compiles, and reading the global accessor separately from the fixture's member leaves two routes to the same object.

I am binding s to the fixture's session and passing session to frame_step inside the gate-carrying loop. Both refer to the process's session, so what the test does stays the same. I am leaving current_track() as it is, because frame_step still calls current_track() itself. The test should keep pinning the same thing: one lap carried through every gate sets race.results_final and writes the results.